The read path's diagnostic texts are scattered. The SAX error handler embeds three printf formats for warnings, errors and fatal errors, and the read entry point prints its own DOM-exception, "errors occurred" and element-count lines directly. The wording and spacing of these texts are fixed output that callers may depend on, so they should live in one place with the other parser messages. Every text must stay byte-for-byte the same, and the handler must still never throw.

Right now XMLReadErrorHandler passes a raw format string from warning, error and fatalError into print. print converts the system id and message with the handler's Utf8Buffers and calls fprintf on stderr, all inside a catch-all. The comment says the spacing between the three formats differs on purpose. The parser messages module already holds print_unexpected and print_xml_exception, so the read-side texts belong there too. I'll add a parser::Severity enum and a print_read_diagnostic function that picks the format by severity. The handler's print then takes a Severity instead of a const char*. This is better than keeping the format strings in the handler and only moving fprintf, because the literal texts are what I want gathered in one place. The header declaration of print changes to match and includes the messages header. The cstdio include in this file is no longer needed.

The three formats have to move over unchanged, including "file %s ," with its stray space and "Message %s" without a colon in the error case. The try/catch stays in print, because the UTF-8 conversions can still run out of memory and the handler must never throw. sawErrors_ is still set in error and fatalError. A test should capture stderr for each severity and compare it against the exact old strings. The DOM-exception, summary and element-count outputs in the read entry point need the same check.